The level-load warm-up never draws meshes the way a fading wall draws, with sections at partial opacity through the material's transparent shader. That shader variant is therefore still compiled at the first frame that fades a wall, which causes a hitch. The warm-up should cover that case too, and it must leave every mesh instance's opacities and fade marks exactly as it found them.

Today the warm-up draws the region twice: once plainly and once with a see-through transparency manager aimed at the level's box. That second draw only marks sections that stand in the way. Marked sections begin to fade at the next update, so nothing is drawn at half opacity during the warm-up and the transparent shader, StandardT, stays cold. My plan is to collect the grid cells and actor mesh instances in the frustum, draw with the see-through manager, set every section to 0.5, draw once more, and then restore each instance. Resetting opacities to 1 afterwards is not enough, because the see-through draw also leaves fade marks and an instance may already hold opacities of its own. So the mesh instance needs a way to hand out its opacities and marks whole and take them back, and that belongs in this header.

Setting the stored state back should overwrite both vectors as they are, including ones that are empty or shorter because the section lists were never sized. A test on a one-cell grid should check two things: StandardT's last-used frame advances to the loader's frame count, and afterwards every section reads opacity 1.0 with no mark.